The command-driven test helper that drives the launcher window has no written overview of the commands it accepts. Anyone writing or reading a test script has to dig through the dispatch code to learn the names, arguments, units and coordinate system. The file header should list every command with a one-line purpose. This lets scripts be written and checked against a single reference at the top.

The header comment currently explains only why messages are sent rather than posted: a sent message is handled when the call returns, while a posted one can wait in the queue and cause races. It says nothing about the command vocabulary. I want a compact reference there: one line per command with its arguments. The entries are acp, desktop, find, info, tick and posttick, the mouse commands, send and post, close, the "real" screen-pointer versions of the mouse commands, park, refcursor, capture, pixel, invalidate, flush, cursor, msgbox and msgbox_ok, gone, the process commands, watch and quit. Two conventions need stating once at the top rather than on every line: coordinates are client coordinates, and times are in milliseconds. The table has to match what the dispatcher really parses, so I still need to check each name and its optional arguments, such as the [visible] flag on find and the optional rectangle on invalidate, against the parsing code.

I am also adding stdarg.h next to the existing headers. It is probably for a printf-style reply helper that uses va_list, so that the many replies can share one formatting path instead of repeating fprintf and flush calls. Every call site that switches to it needs a look, to keep the output text and the flushing behaviour the same for the scripts that read it. A test run of the existing scripts should still show identical replies.